A movie whose header is damaged (for example, a frame-rate denominator set to 0xFFFFFFFF) can claim a sound lasting ages. When such a file is opened, the length and selection arithmetic can wrap around. A start or end given in frames (a negative value) can then land in the wrong place, and the reported output size can be nonsense. Opening such a file should still behave sensibly. The claimed length should stay bounded, a start given in frames should not wrap, and reading should end when the actual packets run out. Refusing the file as damaged is also acceptable.

Today selection_ms turns a negative selection value into milliseconds by multiplying the frame count by frame_period in plain 64-bit arithmetic and dividing by 100. With a damaged rate, frame_period can be enormous. A value like -2000000000 multiplied by it overflows, and the cast to int64_t can even come out negative. The `at` lambda in select_part then multiplies milliseconds by the rate in 64 bits. In make_source, the frame count is simply f.bytes divided by input_frame_bytes, however large the header claims. That count goes into output_frames_for and into frames * input_frame_bytes and output_frames * output_frame_bytes. Any of these products can wrap once the count is absurd.

The root cause is that nothing bounds the claimed length before it enters rate arithmetic. The probes for these formats now clamp their duration to 2^48 frames, but that bound is for the probe's own arithmetic and is still too loose here. I want a single bound for this file. 2^40 frames is over twelve days at 1000000 Hz, so no real sound reaches it. A count that small, times any rate below 2^24, stays within 64 bits. I cap the frame count and output_frames_for's result at that bound. I also cap selection_ms's result, computed in 128 bits, at the same value, so an oversized selection becomes a large but harmless number of milliseconds.

I could widen every multiplication to 128 bits instead. But the byte totals and later reads would still carry impossible sizes, so bounding the count at the source is cleaner. I still do the ms-to-frames conversion in `at` through unsigned __int128 for margin. The millisecond value reaching it is never negative: a non-negative selection value is returned unchanged, and a negative one is converted to n or n - 1 frames with n at least 1, so the cast is fine. A zero frame_period still returns n directly. An end of 0 still means "to the end".

A test should corrupt the denominator of a small movie to 0xFFFFFFFF and open it with starts of 0, -3 and -2000000000. If the file opens, it should check that output_bytes is at most 2^40 and that reading everything yields no more than the real packets hold, roughly ten seconds at 8000 Hz. A refusal is also acceptable.